The SPC700 and the S-DSP's echo disagree about the order of RAM writes. The S-DSP runs behind the SPC700 and catches up only later, so a program that reads the echo buffer may see bytes the echo should already have written, and a byte the SPC700 writes there may be overwritten out of clock order. Programs that touch echo RAM need both sides to see each other's writes in true clock order, without slowing ordinary RAM accesses.

Today the S-DSP runs lazily. SPC700 clocks pile up in dspClockDebt, and CrvPaySDSPClockDebt runs the chip later. CrvSMPPeek, CrvSMPWrite, push and pop go straight to s.ram, and only I/O addresses leave the inline path. The echo, though, writes RAM from inside CrvRunSDSP, so an SPC700 access to the echo buffer happens before echo writes that belong earlier in time. Paying the debt on every RAM access would fix the order but cost the hot path a lot. Instead I keep a window, echoWatchBase and echoWatchSize in APUClockState, covering the RAM the echo could write before its next run. Every access does one unsigned compare against that window and pays the debt out of line only on a hit.

The window has to be conservative. The base comes from esaLatch. The size is the larger of EDL times 2048 and the current echoSize, raised to echoPosition plus 4. FLG bit 0x20 stops writes, except at phases 29 and 30 when flgLatch still had writes enabled. When the ESA register differs from the latch, or the position is negative, or the frame phase 22 formed lies outside, I watch all 64 KB. That case is rare and short. I recompute after each run, after FLG, ESA or EDL writes, and on soft reset. A test should check that an SPC700 read just after an echo write sees that write, that its own write survives a later echo frame, and that setting FLG's echo-disable bit shrinks the window.